Exported test data from machines, spreadsheets and numpy often holds undefined values such as "nan", "n/a" or "--", and numbers quoted with thousands separators like "1,009.34485". The reader should neither end the table nor misread these fields. Column names should also be recognised reliably: short words should not match inside unrelated names, and German compounds such as "Standardkraft" should still count as force.

The header declares ScanShortDecimal and ParseShortDecimal, but nothing for missing-value markers or grouped thousands. Column detection by word (byWords) tests whether the folded name starts with a word from the list. So a compound like "standardkraft" does not count as force, and a prefix test gives no word boundaries, which matters once short search words come into play. I am declaring three helpers here. IsMissingValue compares a short field, without regard to case, against a fixed list: nan, inf, +inf, -inf, infinity, n/a, na, #n/a, null, none and one to three dashes. ParseThousands accepts an optional sign, one to three leading digits, at least one group made of ',' and three digits, and an optional '.' with at least one digit. It rejects a group of four digits and any text with no ',' group. HoldsWord matches a longer word anywhere in the folded name, but a two-character word only as a whole part between blanks, '_', '-', '.', '/', ':', '=' or brackets.

The column classification and the tokenizer, which now passes a quoted flag so that quoted thousands can be told apart, need to use these helpers. Tests should pin down that "1,009.34485" parses, and that "1,0093", "1," and "1234,567" do not. They should check that "N/A" and "--" count as missing, that "kraft" is found in "standardkraft", and that a two-letter word does not match inside a longer part.